In the migration history list, the keyboard cannot open any menu. The menu key sends the current row as a click on its header, and history rows have no header menu, so nothing happens. Shift+F10 does nothing at all in this list. Mouse users can right-click a record's source or target path line to get the path menu, but keyboard users cannot reach those actions. Pressing either key on the current record should open one menu that offers both path lines' menus. Each entry should be labelled as the row shows that line, masked under presentation privacy, and act on the real path.

Today `MappingListView::contextMenuEvent` answers a keyboard-reason event by emitting `contextMenuRequested` for the current row with `MappingRowPart::header`. The history panel connects a lambda that returns for anything other than `sourcePath` or `targetPath`, so keyboard requests end there. Shift+F10 never becomes a context-menu event, so the list has to handle it itself in `keyPressEvent`. I'll route both keys through one helper, `requestRecordMenu`, which emits a new `MappingRowPart::record` for the current index. A new value is clearer than reusing `header`: clicking the header still means "no menu", while `record` means "the row as a whole, from the keyboard". Other panels that listen to this signal and counted on `header` from the keyboard still need a look.

In the panel, I'll move the lambda into a member, `showContextMenu`. Path parts keep the single-path menu. For `record`, I'll build a submenu per line with `createPathLinesMenu`, pairing each label with its raw path; I still need to check that this helper exists and takes label–path pairs. The labels must match the row exactly, so I'll pull the two-line text out of `MappingRowDelegate::linesOf` into a static `pathLines` that both painting and the menu use. That way the source line and the "Target: " line cannot drift apart. `header` and `none` still return without a menu. I'll give the record menu an object name so a test can find it.

The test should cover both the menu key and Shift+F10, with privacy on and English texts. It should check that the menu has exactly two entries, each reading as its line. An entry may be shortened with an ellipsis, and an "&" in a path must show as a literal ampersand rather than a mnemonic. Each entry's actions must act on the raw path, not the masked text.